The strip-configuration import reaches everything through one broad session object. That object hands out the library, the database, the catalogue, the row indexes, terminal colour resolution and bare "run this SQL" commands. The import's inserts say nothing about which table they write. Colour lookup for a terminal sits on the session rather than with the rest of the terminal catalogue work.

The configuration import should sit on the same narrower step interface the other importers are moving to. Every strip_config and strip_config_term insert should be identified by its target table. Messages, ordering, prefix handling and trigger behaviour must stay exactly as they are.

Today `ImportConfiguration` reads one strip-config row and runs `writeConfiguration` inside `m_session.writeWhole` under `CommitMessage`. The trailing callback enables triggers only when `checkOnly()` is false. `writeConfiguration` resolves the terminal manufacturer and model through the catalogue and takes the first id with `NextRecordId`, which has no message of its own. It then sends the strip_config insert with `m_session.command(ConfigurationMessage, …)`. For each terminal row of the configuration it resolves the colours with `m_session.terminalColours`, takes an id with `nextId`, and sends the strip_config_term insert with `command(TerminalMessage, …)`. It finishes with a `step` that reports a short terminal row under the last message sent.

The trouble is that the session is a catch-all. The indexes live on it as separate accessors such as `configurationTerminals()`, and colour resolution sits there too even though it is pure catalogue work. A plain `command` carries a message and SQL but not the table it targets. The reference import and the catalogue code are being moved to `ImportSteps`. This file has to follow, or it keeps the old session alive on its own.

My plan is to swap `m_session` for `m_steps` throughout and keep every call that has a direct counterpart: `library()`, `writeWhole`, `checkOnly()`, `database()`, `status()`, `domain()`, `nextId`, `step`. The terminal index becomes `m_steps.indexes().terminalsOfConfiguration()`, matching how the reference import reaches `indexes().stripsByKey()` and `channelsOfStrip()`. Colour resolution moves to `m_steps.catalogue().terminalColours(...)`. It takes the same keys, message sets and `before` message, and the catalogue now declares that method and the `TerminalColours` struct.

Both inserts become `m_steps.insert(tableName(IdTable::StripConfig), ConfigurationMessage, …)` and `insert(tableName(IdTable::StripConfigTerm), TerminalMessage, …)`. Deriving the name from `IdTable` rather than typing literals keeps it tied to the same enum that drives id allocation, so the table named and the id sequence cannot drift apart. What `insert` does with the name, probably reporting or tracking rows written, still needs a look in `ImportSteps`. I keep `NextRecordId` called straight on the database for the first id, since its failure ends the run and it deliberately has no message.

Several edge cases have to survive unchanged. With no terminal rows, `before` stays on `ConfigurationMessage`, so a short row is reported under the configuration insert. After the first terminal it moves to `TerminalMessage`. The prefix is only set when the release has the prefix column, and `DisabledPrefix` becomes an empty string. Trigger enabling must stay outside a check's transaction. Per the catalogue's comment, a colour key matching no row yields "0" for that side, never an earlier terminal's colour. That behaviour must hold now that it lives in `TermCatalogue`.

Tests should pin down several things. A configuration with terminals issues the strip_config insert then one strip_config_term insert per terminal, each attributed to its table, with the same messages as before. A short terminal row fails under the configuration message when it comes first and the terminal message otherwise. Check-only runs never enable triggers. A terminal whose colour keys match nothing gets "0" on both sides even after a terminal that had colours.